The deal detail screen can show the wrong sale state when the phone's clock differs from the shop's. A deal that ended a minute ago may still look open on a phone whose clock runs a day behind. A deal with an hour left may look ended on a phone that runs a day ahead. The detail answer already carries the server's current time. "Selling" or "ended" should be judged against that time, not the device clock and not a time from an earlier answer, so the buy bar never offers or blocks a purchase wrongly. The size chooser should also keep offering only sizes that are in stock.

When a deal's detail answer arrives, `onLanQiDealDetailActionSuccessWithData` wraps it in an `LQ_DealProductData` and calls `reloadAllData()`. That call computes the running state the buy bar reads through `m_runningState()`. The comparison between start, end and "now" relies on the server timestamp kept in `LanQiStatusUtility`. Nothing in this handler refreshes that stamp from the answer, so the state is judged by whatever time was stored last, probably an earlier answer's, or by the device clock. With a skewed device, the deal's end gets compared against the wrong "now".

The simplest fix is to take `server_current_time` from this answer and hand it to `LanQiStatusUtility::setServerTimeStamp` before `reloadAllData()` runs. The stamp then belongs to the answer whose start and end times are being judged. I won't try to correct for the device offset inside the state calculation. The shared stamp is already the place that says what "now" is on the server, and feeding it fresh keeps every reader consistent. If an answer comes without `server_current_time`, I leave the stored stamp alone rather than clearing it, so an incomplete answer can't push the judgement back onto the device clock.

The test for this sits in the buy bar suite and needs `QJsonObject` to edit the answer. For each case it sets a virtual clock offset from a fixed server time. It then takes the hd1001 deal fixture and rewrites `server_current_time`, `start_time` and `end_time` relative to the server time, and scripts that as the detail reply. The first case has the device a day behind and the deal ended a minute ago, and must come out Ended. The second has the device a day ahead and an hour still left, and must come out Selling. Each case opens its own id so neither answer comes from the cache, and the screen is popped between cases.

While I'm in this suite, I'll make the several-sizes test state its assumption outright. The chooser offers three buttons, and none may be titled "象牙白", the variant whose `has_stock` is "0". That pins down that out-of-stock sizes stay out of the choice.